The demo program's module tour covers settings, pictures, loopback messaging, FTP, fonts and input, but it never exercises relaying traffic through a proxy. The tour should also show messages carried through a proxy and fail the run when that step fails, like the other stops.

Today main runs the tour as a chain of steps: FtpTour, FontTour and InputTour, each and-ed into `toured`, followed by one failure report that prints `glb->error.GetError()`. The header comment lists what the tour covers, and a proxy is not among them. I want a proxy stop that sits beside the others, in its own tour header like ftp_tour.h and input_tour.h. It goes after InputTour in the same short-circuit chain. That way an earlier failure skips it, and its own failure reaches the same message. It takes no folder argument, since relaying needs none.

The library side appears to be changing as well. The socket wait now uses poll for any number of sockets and any descriptor value, which a relay holding two sockets per connection needs. The tour depends on that working. I also update the opening comment so it mentions relaying through a proxy. ProxyTour should report a false return with an error set, so the printed message means something.